Working files (sort runs, temp tables, logs, the output database, preferences) are each opened with a bare fopen call. That leaves no single place that decides how files are created and with what permissions, and kept outputs are not told apart from throwaway ones. Tests can only fake a failed write by planting a symlink to /dev/full. All file opening should go one consistent way, and tests should be able to force write failures directly.

In the sort routines, SortTempFiles, SortIndexFile and SortFileCascade reopen existing intermediate files with fopen in "r+" mode, and OpenRunFiles creates each merge run with "w+". I am routing the reopen calls through OpenRunFile and the run creation through CreateRunFile, keeping the same modes. The run files are intermediate, so they get the default creation mode. Only outputs that outlive the run, such as the database, the error log and the preferences file, ask for KeptFileMode. The error handling stays as it is: a null handle still reports Sr012, Sr014, Sr011 or Sr001 and returns false. I could have patched each fopen in place, but then the permission and creation policy would stay scattered. OpenStream elsewhere shows the rule I follow: a mode starting with 'w' means create, anything else means open.

The tests have to change with this. FailuresReportTheirErrorAndKeepTheFile plants a /dev/full symlink for the non-directory cases. It should instead arm FailWritesToRunFile for the blocked name and clear it with an empty name after SortAll, so the hook does not leak into later cases. The directory case stays as it is. The test should still check that FatalFlag becomes 1, that exactly one "SortRoutines: " message appears, and that the text reaches the log. The parser test that relied on a dangling symlink probably no longer works through the new opener, so a directory with another directory inside can stand at that path.